Today the program can rectify one photograph without a window, through batch mode, but a session saved as a project cannot be processed that way. Many photographs listed in a manifest should be rectifiable in one headless run, giving the same results the window would. The help text should describe this mode alongside the existing ones. Then a whole set of façade photographs can be processed unattended.

At present, main splits the parameters and answers help and version requests. It then sends PO commands to their own runner. With enough parameters it goes to runBatchMode, and otherwise it opens the window. Help prints batchUsage and gui::interactiveUsage. I want a manifest mode: one invocation that rectifies many photographs. The real work belongs in app, next to runBatch, and it can probably reuse the RectifyJob path. That path now carries the target percent, typed angles and source turns a project records. Here I only dispatch to it. I check isManifestCommand right after the PO check and before the count test. A manifest invocation might have as many words as BatchMinParams, and it must not fall through to batch mode. runManifestMode builds a QCoreApplication rather than a GUI one, sets the application name, and passes params, the executable path and std::cerr to runManifestProgram. The executable path is probably there so the runner can start itself once per entry or report its own name. I still need to check that in the runner.

The help output gains manifestUsage between the batch and interactive texts. Tests should confirm three things: a manifest command is not taken for a batch run, help lists the new usage, and the process exit code is whatever runManifestProgram returns.